Today the app can only show the event log channels of one computer at a time. An admin who looks after several machines has to open and check each one separately, and cannot compare them. I want a pane listing the computers that have been read. For each computer it should show its state, its channel count, how many channels are at risk, how many differ from a reference, and when it was read. The pane needs commands to read a computer again, re-read the ones that failed, remove computers, and pick one as the reference. The status bar should report progress and failures across all the computers.

The resource header has no control ID for a second list view and no menu command IDs for working on a group of computers. It also has no strings for that work. The main window's OnCommand dispatches the existing IDM_ values, and LayoutChildren places only the toolbar, the quick filter pane, the channel list and the status bar. So I need a new control ID, IDC_COMPUTER_LIST at 260, right after IDC_CHANNEL_LIST. I also need IDM_SHOW_COMPUTERS_PANE and four commands for the pane's context menu: read again, read failed again, remove, and use as reference. These go at 40080 through 40084, leaving a small gap after IDM_RESTART_ELEVATED at 40075.

For the strings, I'm putting the new IDS_ values in the 150–169 range rather than next to the IDS_COL_ entries in the 1000s. I still need to check that those numbers don't collide with existing string IDs in the .rc file and its translations. They cover four fleet status formats: reading, reading with failures, done, and done with failures. FleetStatusFormat chooses among them from the reading flag and whether the failure count is above zero. FormatFleetStatus fills three numeric arguments that mean different things in the reading and done cases, so each translated format string has to use its arguments in that order. The remaining strings are the six pane column headers, two state labels, the change-failed messages in singular and plural form, a changing message, the reference title, and four menu captions.

Other files have to change too. OnCommand routes the four pane commands to RunComputersCommand, and the menu and .rc files need the new entries. ComputeChildLayout gains a computers height and a splitter height. When the room left over can't fit the pane plus two splitter heights, the pane shrinks to fit, down to zero. At zero, the splitter collapses as well. Tests should cover that clamping, the choice of status format, and the fact that the formatted output is always null-terminated within kStatusTextChars.